An IMAP profile whose provider signs in through the browser with tokens, and takes no password, cannot be opened through the normal log-on today. OpenImap treats every profile as a password account: it unprotects a stored password, or asks the person to type one, which is meaningless for such a provider. Opening these profiles should sign in with the kept tokens. When no tokens are kept, it should sign in through the browser. When the provider no longer honours the tokens, because they were withdrawn or expired, the person should be asked once whether to sign in again, rather than being left stuck with a failure.

OpenImap today starts from the password. It takes the given password, unprotects profile.protectedPassword when one is stored, may ask for a password when MAPI_LOGON_UI or MAPI_PASSWORD_UI is set, and asks again when a password is refused. For a profile that SignsInWithToken reports as token-based, none of that applies. There is no password to ask for, and the refusal loop would prompt for something the provider never checks. So I branch at the very top of OpenImap and send token profiles to a separate routine. I am not threading token handling through the password loop, which would tangle two quite different retry policies.

The new routine, OpenWithToken, takes the profile by value, because it may replace it with a freshly stored copy. When profile.oauth.protectedRefresh is empty, it needs the browser. Only when UI is allowed does it call SignInForTokens, which runs the browser wait and trades the code for tokens on the worker thread. On BROWSER_DONE it leaves the encrypted refresh token in the profile and saves it. Having the trade happen inside the same wait box is the reason I use SignInForTokens rather than SignInThroughBrowser plus my own exchange: the window stays up while the code is traded, and the refresh token ends up in the profile I pass. A cancel maps to MAPI_E_USER_ABORT. Any other failure shows the error under IDS_LOGON_FAILED_CAPTION and fails the log-on.

After that, the routine calls OpenImapAccount with an empty password inside RunAnsweringSentMessages. It records the result with NoteSignIn and, when UI is allowed, shows server alerts, either from the account on success or from the collected alerts otherwise, as the password path does. A failure is also written to OutputDebugStringA with the profile name.

The delicate case is refusal. I expect that when the provider rejects the refresh token, the token layer probably clears it from the stored profile, so I reload the profile with FindProfile and check whether stored.oauth.protectedRefresh is now empty. Only then, and only if we have not already signed in through the browser during this call, I ask with IDS_OAUTH_SIGN_IN_AGAIN whether to sign in again. If the answer is yes, the loop runs again with the stored profile. The signedIn flag bounds this to one browser round. If a fresh sign-in is immediately refused, signedIn skips the question, so the error is shown and the log-on fails, instead of looping between browser and server. Without UI, a missing token or any failure just returns MAPI_E_LOGIN_FAILURE with no dialog. Every other failure shows the error and ends.

Outside this file, I need a new string resource IDS_OAUTH_SIGN_IN_AGAIN with %1 for the profile name, and SignInForTokens in the browser sign-in module. The new includes bring in account_logon.h and browser_sign_in.h. OpenWithToken is declared ahead of OpenImap because its definition sits after AccountSession.

Tests should cover these outcomes:
- A kept token opens without any dialog.
- An empty token with no UI flags fails without opening the browser.
- A browser cancel gives MAPI_E_USER_ABORT.
- A refused token that leaves the stored refresh empty asks exactly once; declining gives a login failure, and accepting runs one browser sign-in and then opens.
- A refusal right after a fresh browser sign-in does not prompt again.